When a class archive named for an earlier report period (such as J25_1234_5a.ZIP) is unpacked in a later period, its data folder is named for the archive's old period. The start then does not offer that folder among the data folders of the current period. The folder should take the report period of the day the archive is unpacked.

Right now ArchivNameLesen reads the leading period letter and two digits of an archive name into ArchivNamensTeile::periode. KlassenDatenOrdner then builds "Daten_" + that period + suffix, and uses DatenMarker(heute) only when the name has no period. StandardDatenOrdner does the same for non-class archives. So J25_1234_5a unpacked on 20 August 2025 lands in Daten_J25_1234_5a, while the start looks for the markers of the current period. That is probably Daten_J26, since the comment says August 2025 on gives J26. The old rule was meant to keep an archive in its own year, but it hides the folder.

I will drop periode completely: the field, its parsing, and both uses. Both functions then always use DatenMarker(heute), so no stale branch remains. The header comment needs rewriting too. The tests should pin down several cases. J25 unpacked in August 2025 gives J26, and in May 2025 it gives J25. Z25 on 13 December 2026 gives Z27. Names with no period keep working. For StandardDatenOrdner, a school archive gives a bare marker with no suffix, and any other archive also gives the day's marker.